Whenever the deadlock detector judges a position, it floods the man's reachable area itself, even though the search calling it usually has that area already computed. That repeated flood costs time at every node. Callers want a way to hand over the area they already know so the detector skips the flood and still returns the same verdict.

Right now `checkBoxes(boxes, man, pushedBox, budget)` loads the boxes and calls `judgeLoaded`. Inside the corral deadlock check, `findCorralDeadlock` then runs `manReach` against the box stamps and compares `m_reachStamp` with `m_reachGeneration` to tell which cells the man can reach. The search probably keeps a stamped reach array of its own already. I plan an overload that takes a span of stamps and a stamp value. It stores them in `m_givenArea` and `m_givenStamp` for the length of one call and then delegates to the existing overload, so the loading and judging code stays untouched. This way is less invasive than passing the area through every internal function. The corral check reads `area[next] == reached` from the given span when one is set and falls back to its own flood when it is not.

There are edge cases. If the span's size is not width times height, I ignore it and do the ordinary check. The span is cleared after the call so it does not leak into later calls. The caller has to follow the contract: the stamp marks exactly the cells the man can walk to, with boxes and walls treated as blocking. Other users of `m_reachStamp` still need a look to see whether they should use the given area too. The test should build such an area by BFS, give the reachable cells one stamp and every other cell an older stamp, and check that the kind and the involved boxes match the plain call.